The codebase's formatting is inconsistent. In places trailing comments are padded out with several spaces, and elsewhere long signatures run past the usual line width or short member functions are crammed onto one line. Each file follows its own habits. The whole tree should be brought to one uniform, tool-enforced style, so that future diffs show real changes instead of whitespace churn and reviewers stop arguing about layout.

In this header, trailing comments are hand-aligned with runs of spaces. The comment after `firstSampleLine` has three spaces before it. The comments on `rows_` and `spans_` are pushed out to a wide column. The comments on `ChannelBoxes::values` and `LevelTable::channels` are padded too. None of this follows a rule. It is leftover manual alignment, and it drifts whenever a neighbouring declaration changes length. The other files have the same problem, along with over-long calls and one-line function bodies.

I'd rather apply a single formatter pass across the project than hand-edit this file. The formatter should take one space before a trailing comment and realign consecutive trailing comments in a block to a shared column. That is why `rows_` and `spans_` still line up with each other, but only as far as the longer declaration needs. The change is purely whitespace, so the declarations, their types, `sampleCount`, `firstSampleLine` and every comment's text stay exactly the same. No behaviour changes. The test to rely on is that the build and the existing suite still pass unchanged. A formatter check in CI is probably worth adding so the style doesn't drift again.